The Config tab lets the operator view and edit the start-up settings, outputs, publishers and watches. It gives no way to see or change the Aliases table, which holds the names that routes and the operator's views use for pager addresses. When a crew moves to another pager, the operator cannot edit the alias on screen and commit it so that routes follow the change. We want an Address Aliases grid on the Config tab. It should have the usual Edit/Commit button and behave exactly like the other editable tables.

Today frmQuorlan::design() places the Config tab's start-up grid, dgStartup, with its cmdGeneralEdit button to the right of it, and nothing else shares that band. Controls() lists every control on the form, and Grids() lists the seven data grids. Nothing on the form corresponds to the Aliases table. Routes of the form alias:"name" depend on that table, so the operator has no place to see which address a name points to, and no way to commit a change so the running system reloads it.

The other editable tables already follow a pattern. Each has a label, a DataGrid, and an Edit button whose click goes through config::EditOrCommit with an EditedTable value. The button's caption switches between Edit and Commit. I'll follow the same pattern: a label lbAliases, a grid dgAliases and a button cmdEditAliases. The header declares these members and the cmdEditAliases_Click handler. The click table, ButtonCommands, EditButton and TableName each gain an Aliases entry. On the display side, WindowEvents::grid and setColumns map ShownTable::Aliases to the new grid and to SetAliasesColumns. LoadAllGrids opens rsAliases read-only and shows it. I'll reuse that machinery rather than build a separate dialog for aliases, because the whole point is that aliases edit and commit like every other table.

In this file I need the placement and the two lists. The Config tab has room to the right of cmdGeneralEdit, which sits at 9900 and is 1000 wide. I'll put the label at 11100, 450, the grid at 11100, 800 sized 3750 by 4600, and the Edit button below it at 11100, 5500. Adding three entries to Controls() makes the brace list too long for the packed layout, so the formatter will put one control per line. That reflow is noise, not a change in order. The new three go right after cmdGeneralEdit, keeping the Config tab's controls together. dgAliases also goes at the end of Grids(), so anything that walks all grids covers it. I still need to check that nothing depends on the index positions in Grids().

Edge cases sit mostly in the loader rather than the form. A row whose Address is not a valid address should be skipped with warning 115, and the warning should name the row. If a commit removes an alias that a route still uses, the result should be warning 109, "no alias has that name", and that route should get no pages. The form itself only has to expose the button by name so the Click dispatch finds it.

The test should seed Aliases with one valid row and one bad one, route Fire to alias:"station 12 crew", and check warning 115. It should then confirm pages to the aliased address reach Fire. Next it updates the address and clicks cmdEditAliases twice, checking the caption goes Edit, Commit, Edit. After that only the new pager's pages should arrive. Finally it deletes all aliases and commits again, expecting warning 109. The test site helper also has to keep one stream going across several sends. It should drop the leading block marker on every send after the first.